The shared test helpers that analyse a probability vector run every program by default, including the multivariate ones. Those programs already have tests of their own, and leaving them on makes unrelated tests, such as the moment-program epsilon checks, depend on them. The helpers should leave multivariate off unless a test asks for it. The bound-row tests must keep seeing the multivariate row in its usual place, and their text and clipping checks must still hold. Those tests should keep covering the same analysis they do today.

In this file, the bound-row tests call `Analyse(kFourEvents, 4, 2)` and rely on whatever options the helper builds. The ordering test expects the kinds in CSV order: "unionbound", "univariate", "bivariate", "multivariate", then the closed forms, "best" and the `_l` rows. I am changing the helper so that its new last parameter, a `MultivariateMode`, defaults to `kOff`. Once that happens, the ordering test probably loses its "multivariate" row, or at least no longer reflects the analysis it was written against.

I can either keep the helper's default on, or make each test here ask for multivariate explicitly. Defaulting to off fits the rest of the suite. The exact-simplex helpers set `kOff` explicitly for the same reason, since multivariate has its own tests.

So every test in this file that builds from `kFourEvents` through `Analyse` without extra arguments passes `false, MultivariateMode::kAuto`. The rounding tolerance is a positional boolean, so `false` must come first to reach the mode. The text-and-double test and the closed-forms clipping test may not strictly need multivariate. I still switch them to `kAuto` so all three examine the same analysis as before and nothing changes silently.

The other tests in this file still need a look to confirm that none of them depend on the multivariate row. While I am in the ordering test, I also reflow the expected list so each line holds whole groups. The test should pin down that with `kAuto` the row order is exactly the ten kinds listed above, with "multivariate" right after "bivariate".